Pages, reports and tools all dereference the global home-data object directly. When no house is loaded, most of them crash on a null pointer, while a few raise VB error 91. Every access should fail the same way, with the "object not set" error, so callers can trap it consistently.

Today frm01OtherRooms reaches the record through g_HomeData.get() combined with a pointer-to-member, both in each checkbox's click handler and in Form_Activate. If g_HomeData is empty, that dereference is undefined behaviour rather than a trappable error. Only frmAbout, UpdateTotalCost and the report file's accessor check for null first, and each builds its own VbError(91, ...) text. A private HomeData() accessor already exists inside the report file's anonymous namespace. I move it next to the globals so every caller can share it, and have it throw vb::VbError::objectNotSet() so the message lives in one place. The call sites then use HomeData().*set in place of g_HomeData.get()->*set.

The behaviour change for this page is only the empty case: clicking a box or activating the page with no house loaded now throws instead of crashing. The lambdas still capture box and set and fetch the record at click time, never holding a reference, so a record replaced later is still reached. A test should pin down that HomeData() with g_HomeData reset throws error 91, and that toggling a box still calls the setter on the current record.